A job started from the desktop app cannot be stopped from its progress window. The only way out is to let it run to the end. Users want a Stop button on a running job's window that asks the job to stop. A burn should first ask what becomes of the disc, and the user may choose to go on. Pressing Stop on a job that has already ended should do nothing.

Today JobBoard keeps one JobEntry and one JobProgress per job, in parallel deques, and hands JobRunner::Start the progress sink and the window's prompt. JobContext already has a stopRequest pointer that jobs look at, but JobRunner::Start takes none, so a desktop job's context keeps it null. I'll give the board a third parallel deque, stops_, holding one shared StopRequest per entry. Its index then matches entries_ and progress_. The shared_ptr is passed into Start, so the job thread keeps it alive. If Start fails, it must be popped along with the entry and the progress, or the indices drift apart.

JobBoard::Stop(index) requests a stop only when the index is in range and the entry is still running. An ended job is left alone. The window's Stop signal calls it through the board. Because a burn may ask first and the user may decline, the request has to be repeatable. That is why StopRequested now compares a count against stopsDeclined rather than a single flag, so a later press counts again.

ShowJobEnded should no longer offer Stop, and its comment says so. Tests should pin down four things: Stop on an ended or out-of-range index is a no-op, a failed Start leaves the three deques the same length, Stop on a running job sets that job's own request, and a second press after a declined stop is seen.